The one-line field's check on zero-width marks covers only the tail measurement. The head, measured from the front, is never exercised against a long run of zero-width characters. Also, if the bound on scanning ever broke, the test would hang or crawl instead of failing clearly. Both ends should be covered, and a runaway measurement should show up as a plain, named failure within a generous time limit.

Today the test builds a string of 100,000 zero-width spaces and asserts only that `fieldline::tail` returns no more than `kMostShownCharacters * 3` bytes. `fieldline::head` is never given that input. Without the bound, the scan would keep doubling until it reached the whole text or never stopped. In that case the expectation is never reached and the test runner just stalls. A size check alone can't catch that. I want both ends checked, and I want a regression to fail fast with a message saying what was being measured.

I'll wrap both measurements in `testsupport::endsWithin`, a helper from a new support header. It takes a time limit and a description and returns the lambda's result, here a pair of head and tail sizes. I'll then assert each size against the same bound. The limit is set to 10 seconds, far above the milliseconds the work really takes, so a fully loaded machine doesn't cause false failures. I build the `Font` once and share it between both calls. That support header and its build wiring need adding if they aren't already there. I expect the helper to run the work off the test thread so it can report a timeout, which I still need to confirm.